Command kinds stored as text ("internal", "external", "agent" plus a category) can only be parsed through a declaration the router keeps privately. A billing context can be written as JSON but not read back by the project's JSON record reader. Both should be available through the command types header.

Today, parse_command_type_texts is defined beside the category tables in types.cpp. The only way to reach it is a local redeclaration in the router source, which CommandRouter::parse_command_type forwards to. A copied signature like that can drift from the definition unnoticed. I am moving the declaration into the header and documenting its failures. An unknown kind or category gives InvalidCommandType naming it, and a missing category gives InvalidCommandType "missing category". The router then drops its own copy and includes the header. I keep CommandRouter::parse_command_type as the entry point for callers.

BillingContext has to_json_text, which writes compact JSON with keys in declaration order and user_id null when absent. It has no reader yet. Rather than hand-parsing it, I am declaring json_record(json::Tag<BillingContext>), which returns a json::Record named "BillingContext". That lets the record reader handle it like other types, and it means including core/json/record.h. The definition in types.cpp still needs writing, and its keys must match the ones to_json_text emits. A test should round-trip to_json_text through the reader, with user_id both null and present. It should also pin the three parse_command_type_texts failures.